The duration formatter in the size-and-duration helpers reaches into the app's string table for its hour, minute and seconds wording. That ties a low-level helper to the resources layer. The helper should take its wording from the caller and know no language itself. The status line and tests should still print the same localized text.

Today FormatTimeSpan picks one of three patterns by length. At one hour or more it uses AppStrings::FormatHours, at one minute or more FormatMinutes, and otherwise FormatSeconds with the seconds to one decimal. Because it calls the string table directly, the helper's source includes Resources/AppStrings.h. That makes a generic formatting helper depend on UI resources. I want the helper to take the three patterns as input, in a small struct of string_views declared in its own header. I'd rather pass one struct than three loose string_views, because the argument order would be easy to mix up. The number culture should still come from the helper's own culture handling.

The string table needs one place that returns the current UI language's patterns as that struct. Its header then includes the helper's header, so the dependency now points from resources to helpers. Callers such as the Elapsed function near the Stopwatch alias then pass that value in. Other callers probably need the same update.

Tests should route through a small wrapper that uses the UI-language patterns. They should keep checking the same expected strings:
- the hours, minutes and seconds choice
- rounding half to even
- Japanese text under ja-JP
- a comma decimal and the sign under a de-DE number culture